Returning all single pieces to the store, from the popup or from the menu, takes the pieces off the field one record at a time. Each removal probably shifts the rest of the field and fixes links again, so a big field with many loose pieces costs far more than it should. One pass over the field should do it, with exactly the same result: same records in the same order, same links, and the carried piece still pointing at the right record. The field tests must also keep compiling now that the records are packed.

Today both return paths in the play surface mark the single, non-carried pieces with RedrawMark and then walk the field. Whenever a marked record turns up they call RemoveFieldRecord(k) followed by RecordRemoved(k), and they step past it only when it is kept. Each removal probably compacts the tail of the array and renumbers every link above k. That makes the loop quadratic in the number of records, and it repeats the same bookkeeping once per removed piece.

I want a single compaction, RemoveMarkedRecords, next to PlaceGroup and ClearMark. It copies each kept record down to the next free slot. While doing so it builds a map from old numbers to new ones, with 0 for removed records. Afterwards it rewrites the four links of every kept record through that map. Values outside 1..old count, such as 0 or any sentinel, are left as they are. Returning the map matters. The surface uses it to move carriedPiece_ to its new number instead of leaning on RecordRemoved. I can't just keep the old loop and speed up RemoveFieldRecord, because the per-record shift is the cost itself.

Edge cases. Only single pieces are marked, so no kept record should link to a removed one. Even if one did, the map would turn that link into 0, which reads as "no neighbour". The carried piece is excluded from marking, so its entry in the map is never 0. The popup piece may be one of the removed records, so I reset popupPiece_ to 0. If nothing is marked, the records never move and the map is the identity. The menu path repaints the whole field afterwards, which is still right because stacking follows record order and compaction keeps that order.

The records are packed, so anything that binds a reference to a member is a problem. EXPECT_EQ takes its arguments by const reference, which would bind to a possibly misaligned field. So in these tests I write a unary plus in front of each packed member: X, Y, PrevX, PrevY, the four links and PieceNo. That hands gtest a prvalue copy. The same issue touches the std::swap in Drop and the reference-returning LinkOf. Those need value reads plus a separate setter. Other users of LinkOf as an lvalue still need a look.

The test I want checks the new removal against the old one directly. For 40 seeds I build a RandomField and make an empty grid game of the same size. I mark a random subset of the single pieces and copy the field across with CopyField. Then I remove in one batch on one copy and one record at a time with RemoveFieldRecord on the other. While looping, I track which old index lands where, which gives the expected map with 0 for removed records.

Three things should then hold. The field counts must be equal, checked with ASSERT_EQ since the comparison that follows depends on it. The kept records must match byte for byte. A memcmp over FieldCount records works here because packing leaves no padding to differ. And the returned map must equal the expected one. Putting the seed in each failure message makes a mismatch easy to reproduce.